The search result grid reads the whole result into memory on the main connection before showing anything. A large catalogue search is slow to appear and uses a lot of memory. The grid should show rows as it scrolls, reading them in batches on a session of its own, and still keep each row's record key for reloading the detail.

Today SearchResultModel passes only its result columns and its parent to CatalogueGridModel. That base is a QSqlQueryModel, and open runs the statement through the one LibConnection. The base is becoming a QAbstractTableModel. It reads forwards a batch at a time as the grid asks and keeps only the shown fields plus any named kept fields. Because bm_code is not a grid column, the result model has to name it as a kept field, or codeAt loses the key the detail reload needs. The batch size should match the stream session's own batch, StreamConnection::kBatchRows, so each fetch lines up with what the session hands over.

I add an open overload that takes a StreamConnection. Before calling connection.exec it calls close(), so the previous result releases the session before the next statement runs. Callers such as the result page and the bench must then pass the stream session. A test should run the books search on SQLite and PostgreSQL with small batches and compare every row, including bm_code and nulls, against the same statement read straight through.